When another program already holds the UPS, varnelctl reports the same "UPS not found" error and exit status it gives when nothing answered at all. It should say the UPS is busy and name who holds it, including in JSON output, so scripts and users can tell the two cases apart.

Today Connect calls ConnectUps, gathers detail lines, and on any failure stops with kNoUps and a "not found. Tried:" message. A held device ends up in that same bucket. The connect path is now getting a waiting variant whose outcome says whether the UPS was busy and who holds it. So this table needs a busy kind, with a "busy" JSON name and its own exit mapping. I'm using kExitLinkFailure rather than kExitNoUps because the UPS was in fact found, just unreachable for now.

The busy error must carry the holder, and a failed connect should list the ports it tried, in the JSON object. Adding a typed field to CtlError for every such case would be heavy. Instead CtlError gets a moreJson string of members that are already written, and ErrorsJson appends it after the message with a leading comma, or adds nothing when it is empty. Every aggregate initializer of CtlError then gets an extra member: Record, the usage error in main, and probably others. A test should check that an empty moreJson leaves the object unchanged, that a set one lands before the closing brace, and that busy maps to "busy" and to the link-failure status.